The tool's messages misstate counts when there is exactly one run. The plan summary says "1 runs each way", and other reports and chart titles elsewhere also print plurals regardless of the count. Every message that counts runs should read correctly: singular for exactly one and plural otherwise, including zero. This matters because these lines are read by machine operators and appear in logs.

In this file, Plan prints its summary with a "%d runs each way" format, so a one-run plan reads "1 runs". Run already builds "completed run" plus an "s" inline with a ternary, which is correct but is its own small copy of the rule. The same pluralising shows up in the part program comment, the axis report text, the chart titles, the capture's finish message and the LinuxCNC verification log. Some of these are hand-rolled and some always use the plural. I'm adding one helper to the text module, Counted(count, one, many), which returns the number, a space, and the singular noun only when the count equals 1. Both call sites here switch to it, and text.h gets included.

Taking both noun forms is better than appending "s", because callers pass whole phrases such as "completed run" and "verification run". The parameter is long long, so size_t and int counts both convert. Zero and negative counts take the plural. The test should cover 0, 1, 2, -1 and 11 to pin down that only 1 is singular. The printf now takes %s with .c_str() on the temporary string, which stays valid for the whole call.